Asking an unfactorised `SparseFactorization` for a low-rank update via `modify_low_rank` can abort the whole run with a dimension-mismatch fatal error instead of reporting failure. The active-set loop needs a recoverable `Failed` result in that case so it can fall back to a fresh factorisation rather than stopping the analysis.

Today `modify_low_rank` first compares the orders of `k_new`, `c_add` and `c_remove` against `n_` and calls `fatal` on any mismatch. Only after that does it check whether `numeric_` holds a Cholesky factor, returning `SparseSolveMethod::Failed` if not. On an object with no numeric factor, `n_` probably does not reflect the operator now being passed, perhaps because it was never factorised or the factorisation failed. In that case the size check fires first and the program dies, even though "there is nothing to update" is exactly the situation `Failed` exists to report. The active-set loop that reuses a shared all-on factor and updates it for a switched tie probably depends on that result to fall back.

I move the missing-factor check ahead of the dimension check. I don't want to turn the size mismatch itself into `Failed`. With a live factor, a wrong-sized update is a caller bug and should stay fatal. Making callers check the factor first would spread the same guard everywhere. A test should confirm that an update on an unfactorised object returns `Failed` without aborting, and that a factored object given mismatched sizes still hits the fatal path.